A compiler warning prints only its text today, so a user can't tell which warning fired, look it up, or refer to it by its number. When a fix is known, it isn't shown either. Each warning line should end with its number and name, like "[W213 value_wraps_when_stored]". When a diagnostic carries a fix, it should get its own "help:" line.

Right now `formatta` joins the place prefix, the severity word and `d.testo`, and that's all. A warning has `Codice::nessuno`, so nothing on its line points to a catalogue entry. `Diagnostica` now carries an `avviso` and an `aiuto`, and `avvisa` fills them in, so the formatter can use them. I'll put the suffix logic in its own function, `testo_con_nome`, and not inline it in `formatta`. That way other output can reuse the same text, probably the JSON report, and it should be checked whether it does. I'll also add `formatta_aiuto`, which gives the same prefix and "help: ", or an empty string when there is no fix, so callers can skip the line.

Edge cases: errors, and warnings with `Avviso::nessuno`, keep the plain text. So does a number that `cerca_avviso` doesn't find, instead of printing a made-up name. Tests should check that an error line is unchanged, that a named warning ends with the bracketed W-number and name, and that the help line is empty when there is no fix.